Clicking "Find modems" in the settings dialog closes the modem's port regardless of what the modem is doing. It can cut off a call being recorded, or drop a ringing call without telling the user, and afterwards the modem is probably left off instead of running with the setup the search found. The search should never interrupt a recording and should warn before missing a ringing call. When it finishes, the modem should come back on. Separately, a settings copy shown again should start from the stored settings, not from abandoned edits.

Today btnFindModemsClick simply calls modem_.ClosePort() when the port is open and then runs the search. Nothing checks whether a call is being recorded or ringing, and nothing switches the modem back on. Whatever keeps the modem on elsewhere, such as reopen retries, is probably unaware of the search, so it might reopen the port in the middle of it. I'd give the dialog a small interface, TModemPortLender, owned by whoever keeps the modem on. It answers CallBeingRecorded and CallRinging, and offers LendPort, which closes the port and blocks reopening, and TakePortBack, which switches on the modem the search set up. The dialog shouldn't reimplement the keeper's reopen logic itself. With no lender set, I keep the old behaviour: close the engine's port and leave it closed.

A recording gets a plain refusal through Prompts().ShowMessage, because closing the port would lose it. A ringing call only costs that call, so a Confirm is enough. The search has several exits, so I take the port back with a qScopeGuard set right after lending. Every return path then restores the modem. In FormShow, a dialog working on its own copy reloads it with LoadSettings; the shared fmSettings is left alone. Tests should pin down four things. A recording leaves the port untouched. Declining a ringing call leaves it untouched. An accepted search always ends in TakePortBack. Only a copy gets reloaded.